A data-aware edit in right-to-left mode mirrors everything, numbers and key fields included, which reads wrong. Texts and dates should be mirrored, but numbers and check marks should stay on their usual side. The edit's buttons should move to whichever side the text leaves free. When the edit is bound to a field that wants the other side, its window should be rebuilt so the layout stays right.

Today UseRightToLeftAlignment on TControl is a plain inline test of FBiDiMode against bdRightToLeft, so a data edit cannot make its alignment depend on the field it shows. I will make it virtual, so that the DB edit can override it to ask whether the bound field's alignment may mirror. A shared helper on the data link side will call the base TControl version explicitly, which keeps the override from recursing. CreateParams will turn the three RTL predicates into the WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT ex-styles, so the window's side is fixed when the window is created.

That creates a problem: after AssignFields binds a new field, the edit has no way to tell whether its existing window was made for the other side. Asking the control again only gives the new answer. So I will remember params.ExStyle in FWindowExStyle during CreateWnd and expose it through WindowExStyle(). It returns 0 when there is no handle, so nothing stale leaks out. The link can then compare the WS_EX_RIGHT bit it finds against the wanted side and send CM_RECREATEWND only when they differ. Windows not yet made, and left-to-right controls, are skipped. The test should pin down several things across text, number, date, right-justified text and key fields, in both modes. The handle should be rebuilt only when the side changes. The ex-style bits should match the wanted side. The text should be aligned as expected. The button's position and hit side should follow.